The FFT path of the template-matching code uses too much memory per worker thread. For every tile it keeps a full real copy of the tile as doubles (ny × nx) next to the complex spectrum, both for the forward transform and for the inverse transform's output. With large tiles and many threads this adds up, and it pushes working data out of cache. The wanted outcome is a much smaller per-worker footprint for FFT tiles, with results that do not change in any way. In addition, transform plans for one tile size should be shared no matter how many result rows a tile uses.

At present, `FftPlans(ny, nx, rows)` builds a row-forward r2c plan over all `ny` rows from an `ny × nx` real array. It builds a row-inverse c2r plan over `rows` rows, plus column plans for blocks of `kFftBlock` columns and for the remainder. The cache key is the triple `(ny, nx, rows)`, so tiles that differ only in how many result rows they use get separate plans. `FftForward` row-transforms a full real tile into an `ny × Hx` scratch and then runs the column blocks into the by-column spectrum. `FftCorrelate` does the same row transform, multiplies by the pattern spectrum block by block, and runs the column inverse. It then writes the first `p.Rows` rows back and inverse-transforms them into the full real buffer, which the caller then reads row by row for normalisation. Each worker therefore holds `Real`, which is `ny × nx` doubles, in addition to `Spectrum` and `Columns`.

That real buffer is the only thing forcing a whole-tile real array to exist. The rows are independent 1-D transforms, so nothing requires them all to be present at once. I will split the row transforms into chunks of `kFftRowChunk` rows, which is 8. `FftForwardRows` takes a `fill(r0, chunk)` callback that writes the next 8 real rows into a `kFftRowChunk × nx` buffer and then transforms that chunk into `spectrum + r0*Hx`. `FftForwardColumns` and `FftCorrelateColumns` keep the existing column-block logic. The correlation version now takes `rows` as an argument instead of reading it from the plans. `FftInverseRows(p, spectrum, r0, chunk)` inverse-transforms 8 rows starting at `r0` into the chunk. Since the row plans no longer depend on `rows`, the cache key drops to `(ny, nx)`. Planning now allocates only a chunk, the spectrum and the column buffer.

I could instead have kept one call per tile and only shrunk the inverse output. That would still need the full real input for the forward step, which saves half as much. The callback keeps filling the region into the chunk on the caller's side, where the region data lives, so the FFT code stays unaware of the region layout. On the consumer side, `SumsAndNormalize` and `Normalize` become templates over a `kRow(r)` callable that gives row `r`'s correlation values, with rows requested in ascending order. The direct path passes a lambda that offsets into `w.K`. The FFT path can run `FftInverseRows` whenever `r` reaches a multiple of 8 and return a pointer into the chunk. This way the inverse for a group of rows happens right before those rows are normalised, and the data is still in cache.

There are several edge cases. Every tile side must be a multiple of 8, which I will state next to the constant and which the tile sizing probably already gives, though that still needs a check. When `rows` is not a multiple of 8, the last inverse chunk also transforms spectrum rows beyond `rows` that still hold forward data. Those outputs are never read, and because `ny` is a multiple of 8 the chunk never runs past the spectrum. Alignment for the new-array execute functions comes from offsets at multiples of 8 rows and of 16 columns into `fftw_malloc` buffers. The header comment should say so.

Other parts have to change as well. `TWorker`'s `Real`/`RealSize` become `Chunk`/`ChunkSize`, and `EnsureFftBuffers` sizes the chunk as `kFftRowChunk × nx`. The header needs `<functional>`. The pattern's spectrum computation and the tile processing have to move to the new calls.

A test should check that FFT results match the direct path byte for byte, or to the existing tolerance, over several tile sizes. It should cover used-row counts that are and are not multiples of 8, and widths where `Hx % Block` is non-zero so the rest plans run. It should also run several threads sharing one cached plan, and confirm that tiles of one size with different used-row counts get the same plans.